Code across the project still refers to the view state by the name ViewState and includes views/ViewState.h, even though what WindowCore holds in its model is a WindowModel. All of it, including this fuzz/test rig, should use that one name, so readers don't meet two names for the same window state.

In this rig, ViewRig binds a ViewState reference to core.view(), and drawGrid takes a const ViewState. Elsewhere, showStartup already binds WindowModel& m = w.model and then aliases it as ViewState& view = m. So ViewState looks like an older name for what is now WindowModel. Keeping both spellings hides that the window model is the single state object. I would rather rename every use than add a compatibility alias, because an alias would keep the two names alive. Whether the old header can go entirely still needs a check.

The change is purely a type and include rename, and behaviour should not move. That means swapping the views/ViewState.h include for views/WindowModel.h and retyping the state reference and drawGrid's parameter. The same edit has to reach isBaseTeamRow, drawGridCell, drawGridCellForGrid, the fill functions, the fixtures and the benches. The existing suites compiling and passing unchanged is the test.